The show builder does not react well to a termination signal such as Ctrl-C or a kill from a job runner. When a signal arrives while a large project is loading, while sources are being registered, or while a big entry is being copied into the container, the tool keeps working until the whole copy is done. It can even publish the new output after the signal has come. What I want is for a stopped build to end promptly and leave the existing output file untouched, with no half-written show in its place. That way a cancelled build never looks like a successful one.

Right now BuildShow writes the container through WriteContainer into a part file beside the output, syncs it, and then publishes it over the target with part.Publish. Nothing along that path asks whether a signal has come. RegisterSources opens every source file regardless. CheckShowInputs runs on after LoadProjectFile, however long that took. The final publish happens whether or not the run was asked to stop. The shared tool code is gaining a NotStopped() helper that returns a failed status once TerminationRequested() is true. RunTool now catches signals before anything runs. So the building blocks are there, but this file never uses them.

The cheap checkpoints are easy to place. I check once per source in RegisterSources, once after the project loads in CheckShowInputs, and once after the sync and before Publish, so that a signal arriving during a long flush keeps the old output. The hard case is a single large entry. The archive's own abort only takes effect at the end of an entry, so checking between entries would still copy a multi-gigabyte file to the end. Instead of threading a stop flag through WriteContainer and the archive code, I wrap the output in a small TStream adapter. Its WriteAt returns 0 once NotStopped() fails, and otherwise seeks the real stream and forwards the write. A short write should make the archive fail within the chunk in progress, and the part file then goes away because it is never published. Size and ReadAt pass straight through, and the adapter starts at the underlying stream's current position.

I still need to confirm that a zero-byte write really surfaces as an error from WriteContainer, and not as a silent truncation. Whatever error comes back doesn't matter much, because RunTool returns 1 whenever TerminationRequested() is true and never prints it. Sync stays on the real stream, since the adapter only routes writes.

Tests should cover four cases. A signal raised before registration should leave the output file absent, or unchanged if it already existed. A signal raised mid-entry should stop the copy well before the entry's full size and leave no part file behind. A signal that arrives after the sync but before publish should leave the previous output intact. Finally, a normal run without a signal should produce byte-identical output through the adapter.